The report preview's fit-to-page zoom is sometimes computed for the wrong size. When the dialog first opens, the pages can come out scaled too large or too small until the user resizes the window. The fit should match the space the pages actually get, from the first display onward.

Right now ReportPreview recomputes the fit only in its own resizeEvent. That handler calls QDialog::resizeEvent and then applyFit. The trouble is that the dialog's resize can be delivered before the layout has sized m_scroll. The dialog's layout may also resize the scroll area's viewport without resizing the dialog itself. Either way, applyFit measures a viewport that is stale or still at its default size. So the fit follows the dialog's size when it should follow the room the pages actually get.

I could defer applyFit with a queued call or a showEvent. Both only guess at when the layout has settled. A cleaner fix is to watch the viewport directly. I'll install an event filter on m_scroll->viewport() and call applyFit whenever it receives a Resize event, then pass the event on to QDialog::eventFilter. The header needs a matching eventFilter override, and the source needs the QEvent include. I'll keep resizeEvent as it is.

applyFit should be harmless to call repeatedly, but I still need to check it. Showing or hiding a scrollbar changes the viewport size, which re-triggers the fit. I need to confirm this can't oscillate. A test should open the preview and check that the fitted zoom matches the viewport's width right after the dialog is shown.